Recording polylines and polygons with many points builds each text line through a throwaway temporary string per point. Large point sets make this wasteful. Building these lines should cost less, and the recorded text must stay exactly the same.

Today `RecordingDevice::Polyline` appends each point with `line += " " + Point(points[i])`. That first concatenates into a fresh temporary std::string and only then copies it into `line`. `Polygons` does the same inside each bracketed group with `(k ? " " : "") + Point(points[k])`. So every point costs an extra allocation and copy on top of the string `Point` already returns. For long polylines that adds up. I'll append the separator and then the formatted point straight onto `line` with chained `append` calls. That removes the intermediate, avoids any change to what `Point` or `PenOf` return, and keeps each loop body one line.

The output has to match byte for byte. Polyline puts a space before every point, including the first one after the pen. Inside each polygon bracket only points after the first get a leading space, so `k == 0` appends an empty separator. Tests should pin the exact recorded strings: a polyline with zero, one and several points, and polygons with several groups. Those checks confirm the spacing and bracket layout stay unchanged.